Today the copies a numeric job prints are worked out again from its <ESPECIAL> head every time the numbering source is built. They should instead be read once when the job is loaded and then passed to the numbering source. Then the copies editor's pending choice and the printing code share one source of truth, and the numbering rules no longer know about the special head.

Right now the numbering file has CopiasDeTrabajo. It scans the heads for one named kNombreEspecial, takes its max + 1 clamped to 1..kMaxCopias, and splits its Especial at "|". FuenteNumerica::Construir calls it each time, so the copies always come from the heads and not from the job's stored state. The copies editor also writes mCopias as an int16_t index, which is a different shape from the copies struct. I am moving the reading into project loading, where leerCabezas sets trabajo.copias. It splits with DividirCopias, and I stop at the first special head. Construir then takes the copies as a parameter. CopiasTrabajo and kMaxCopias move into their own trabajo header, and CadenaCopias moves to proyecto.

With this file no longer responsible for copies, I drop the EstadoTrabajo and algorithm includes here. Construir still clamps the count to 1..kMaxCopias, so a bad count can never divide by zero. The test helpers must set estado.mCopias next to the special head they add. The old test for CopiasDeTrabajo goes away. A new test should check the loaded copies: one copy when there is no special head, the labels, and clamping at kMaxCopias and at 1.